When qbay runs a text block by block, the cap on how much one macro line may grow the text should hold across the whole text, the same as when the text runs whole. Today the cap is not applied per block and per line. The bound passed for a line should apply to that line only. A lower bound must not carry over and refuse a later line. The growth a line reports must be its own and not left over from an earlier line.

Today the growth cap and the last growth appear to sit on the shared AppContext, as growthAllowance and lastGrowth. A streamed run cannot give each line its own remaining share of kMaxGrowth there. A value set for one line would also linger for the next line and for other documents. I am moving both onto CQuillbayDoc, with SetGrowthAllowance and LastGrowth. MacroInterpreter gets an Execute overload that takes a ParsedMacroLine and an allowance, with kMaxGrowth as the default. It sets the allowance on the document for every line, even when no lower bound is passed. That way a bound from an earlier line cannot stick. It reads the growth into MacroOutcome only for commands the document does not record itself, since Open, Save and Close may close the document. The growth starts at 0, because the outcome is reset for each line. The existing doc tests need to switch from app.context to the document methods.

The interpreter test should cover three things. First, IndentChange 60 over ten lines with a bound of 100 is refused: one message, and the line stays unchanged. Second, the same line run with the default bound succeeds, gives lines of 61 bytes, and reports 600 growth. Third, a following ZenToHan with a bound of 100 reports 0 growth rather than the 600 left over.